Scanning a message's header fields is a hot spot when many messages are analysed. Removing carriage returns and angle brackets from the header costs more than it should. It should get faster, and the fields it finds must stay exactly the same.

Today ScanHeaderFields cuts the text at the first "Status:". It then builds `kept` by reserving space and calling push_back for every byte that is not '\r', '<' or '>'. That means a data-dependent branch on every byte, and on mixed header text it probably mispredicts often. Each push_back also does its own size and capacity bookkeeping.

I plan to size `kept` to the full text up front and write every byte through a raw pointer. The pointer moves forward only by the combined result of the three comparisons, so there is no branch, and at the end I resize down to the distance it covered. A std::remove_if plus erase would be shorter, but its predicate is still a branch per byte, so it probably gains little.

The write position never passes the current input index, so it stays within the buffer. A dropped byte just gets overwritten by the next write or falls outside the final size. Empty text ends with size zero. Text that ends on a dropped character must not leave that character in the result.

Tests should check that the output matches the old filtering for:
- CRLF lines
- brackets around addresses
- several dropped characters in a row
- a trailing dropped byte
- input with and without "Status:"

Whether this actually helps still needs confirming with the message-analysis benchmark.